The backup job tests do not cover copying a virtual machine straight into another machine, and they do not fix the order of the steps at the end of a run. A VM-to-VM copy with one disk at a time should copy each disk exactly and report the destination transport. It should never have two disks running at once, write nothing onto the backup volume, and still clean up its start marker. The end of a normal backup should also log its wind-down in a stable order, so that a reordering in the shutdown path is caught rather than slipping through.

The full-then-incremental test already checks that the data went where it should, that the volume was released, and that the success line with the byte total appears once. It says nothing about the order in which the job winds down. The tail matters: connections should close before the result is reported, metadata should be stored after that, and the volume should be unmounted before "End Backup()". If a refactor moved the metadata write after the unmount, or reported success before the transfer closed, each line would still appear once and the current checks would pass.

For ordering I walk the log with a moving offset. Each expected prefix must be found at or after the position of the previous one, and the step name goes into the failure message. I advance to the found position rather than past it, which keeps the loop simple. I also don't advance when a step is missing, so a single missing line produces one failure instead of a cascade. The sequence runs from "[I] To complete transfer" through the two connection closes, "To close done", the success line, the metadata-stored line, the unmount steps with the marker cleanup, and finally "[I] End Backup()".

The second gap is the path where the destination is another VM instead of files on the share. Probably nothing exercises it together with Concurrent set to 1. I build a source and a destination with matching disk sizes; the destination gets a 0.0 argument, which I read as a VM created without data. The job's Destination is a copy of Source, with the moRef and name swapped and the snapshot id cleared. LocalMount is off, and each disk's DestinationPath points at the matching destination disk.

The new test needs to pin down several things. The start line must name both machines in its "to" form, exactly once. Each destination flat file must compare equal to the source snapshot's flat file. The final status must be "complete", and the first disk must report "nbdssl" as its destination transport mode. For the one-at-a-time rule I don't rely on timing. Every status document the job posted is scanned, and no document may list more than one disk as "running". That catches a scheduler that ignores Concurrent, as long as the status posts are frequent enough to see the overlap. How often statuses are posted still needs a look.

The volume side is subtle. Even with LocalMount off, I expect the volume to stay mounted, no directory named after the source VM to appear on the share, and the marker cleanup line to be logged exactly once. If the job currently skips marker handling when nothing is written locally, or unmounts a volume it should leave alone, this test will expose that. Whether the implementation already behaves this way is something to confirm in the job code before I trust a green run.

Finally, every request the run makes must be documented, which is the same check the incremental test applies post by post, here through ExpectAllPostsDocumented. If the destination path sends a new kind of request, that helper, or the documentation it checks against, may have to change alongside.